QuilloApp currently exposes its widget operations (event handling, painting, redraw flags, frame scheduling, and so on) as public members. Tests and other code call them straight on the app, bypassing the toolkit's interface. We want the toolkit's view, a Widget reference, to be the only route to those operations. The tests, including the event-routing test for non-finite input and bad scale, should keep passing through that route.

The widget overrides on QuilloApp are going out of the public section, so the toolkit reaches them only through a Widget&. The harness gets a widget() accessor that returns the app as a Widget&, and the harness's own send and paint already go through it. In this event-routing test, three call sites reach past that boundary. One reads the app's pointer() to check it stays finite after NaN and infinite moves. The other two call handle_event directly, because the test needs to pass each bad scale (nan, 0.0, -2.0, inf) and send only uses the harness's fixed scale.

For handle_event, I switch to h.widget().handle_event with the same arguments. It is a Widget override, so the behaviour is unchanged. pointer() is not part of the Widget interface, so I read it through QuilloAppTestSeam::pointer and include app_test_seam.h. The seam probably needs that accessor added if it does not already have one. The assertions stay as they are: handled is true, the selection lands on D9 for every bad scale, and the scroll stays at 96.0.